Several test files are wrapped at a narrower width than the project's formatter column limit now uses. When the formatter runs, it produces churn in tests like the NewerController ones. The wanted outcome is to reformat these test sources to the current column limit without changing behaviour. Then formatter checks pass, and future diffs show only real edits.

In this file, two EXPECT_EQ calls in the NewerController tests break across lines earlier than needed. One is in CommandsAddedAfterTheMarkerAreRefusedAndTheStreamGoesOn and the other in AlternativesAddedToParameterChoices. The expected byte strings, such as "C0 01 03 00 05 40", and the trailing `<< srv().log()` stay exactly as they are. Only where the lines break changes. The cause is a wider column limit in the formatter configuration. The other test files have the same kind of wrapping and probably need the same treatment in the same pass, including spacing fixes such as the comment alignment before "IVA detections carry no id".

I want to run the formatter itself rather than rewrap by hand, so the layout matches what the tool will check. I also must not touch any literal, argument or expected value. Some calls simply move onto one line. Others still overflow and get rebroken at new points, like the second expected list, which keeps "C0 01 11 00 29 40" on a continuation line. No new test is needed. The existing tests should pass unchanged, which shows that only layout moved.